When the host moves a control port, the LV2 user interface can write the old value back before run() has applied the new one. That reverts the host's automation or edit. Until run() catches up, the UI should treat a host-moved port as the host's own change and not echo it back. Also, a second UI opened on the same instance should be refused.

Right now applyMovedPorts() compares each control port against lastSeen, a plain float array, and only then pushes the new value into the parameter. The UI's writeChangedValues() writes a reported parameter whenever it differs from what the host's port holds. The gap is the window after the host moves a port and before run() applies it. In that window the parameter still holds the old value, so the UI sees a difference and writes the stale value back over the host's change. The UI needs to ask the plug-in whether a port value is still waiting to be applied, and skip the write if so. Since the UI reads lastSeen from another thread, I make it an array of std::atomic<float> with relaxed ordering. A single value per port is all that matters, so no stronger ordering is needed.

I keep the memcmp comparison from applyMovedPorts(), so NaN and signed zero behave as they do now. I move it into a shared query that both the audio path and the UI use. The UI holds a reference to the plug-in, and the constructor parameters are renamed so the member can be called plugin. Since the editor comes from createEditorIfNeeded(), a second UI would share it, so creation returns nullptr when an editor is already active. A test should move a port, call idle before run(), and check that nothing is written. After run(), a genuine processor change must still be written.